When a plug-in editor reports parameter changes, folding them into the held native and UI session documents copies both documents whole and then scans them again. On a console with many plug-in inserts, the UI document can reach about a megabyte, so every changed knob pays for that copy. I want edits folded straight into the held documents at a cost that tracks the number of edits, not the document size. An editor that only repeats stored values must still change nothing and leave the revision alone, and any real change must step the revision exactly once, because clients and the kept UI text depend on it.

Today `foldEditorParameterEdits` works in two passes. First it builds a const map from node id to the native nodes and UI strips that carry inserts, and uses `editChangesAny` to check whether any edit would change a stored value. If one would, it copies `nativeSession` (when it has "nodes") and `uiSession` (when it is an object), builds the same map again over the copies, runs `applyParameterEdit` on every target, moves the copies back and steps `revision`. The copies gave all-or-nothing semantics. They are also the expensive part. A UI document of plug-in strips is mostly parameter maps, so a single knob turn copies the whole megabyte. Each lookup also lands on a node and then walks all of that node's inserts to match the slot id.

My plan is to drop the copies and write into the held documents directly. I also want to index one level deeper, keyed by (node id, slot id) and pointing straight at the insert objects, so that one index serves both the "does anything differ" check and the writes. An `InsertIndex` built once per fold does this. It collects the inserts of native nodes first and then those of UI strips, in document order, which keeps the old order of targets. The keys are string_views into the documents. That is only sound if nothing the fold does moves an insert or its "id" string. Writing into an insert's "parameters" adds or replaces a member of that insert object and leaves its other members and the surrounding arrays in place, so I think it holds. I'll state that assumption next to the class.

Writing in place raises the question of a failure half-way through. The index only admits inserts that have an id. I expect `entryId` to yield one only for object entries, but I still need to confirm that. If it holds, `writeParameter` never calls `operator[]` on a non-object. A "parameters" value that is missing or not an object is replaced by an empty object, as before. That leaves allocation failure as the only way out. If the held documents have already been touched by then, `revision` must still step before rethrowing. The UI text is now kept per revision, and a stale revision would serve old text for a changed document. So I'll catch, step the revision if anything changed, and rethrow. In the normal path, `revision` steps only when `changed` is set, which keeps the rule that repeating stored values costs nothing.

The differ check can stop at the first edit that would change something, and the writes can start there with `std::find_if`. Every earlier edit only repeats stored values. Skipping them therefore cannot change the result, even when a later edit touches the same key. I'm not keeping a separate pre-check pass over copies: a single index serves both the check and the writes.

I'll lift the compare-and-write into `parameterDiffers` and `writeParameter`, and have `applyParameterEdit` call `writeParameter` too, so the per-insert path elsewhere keeps the same semantics. That means emplacing a missing key, overwriting a non-number or a different number, and leaving an equal value untouched without marking a change. The old `editTargets` and `editChangesAny` go away. I need `<algorithm>` for `find_if` and `<functional>` for `std::hash`.

Tests should pin several things. A batch that only repeats stored values must leave `revision` and both documents unchanged. A changing batch must step `revision` exactly once and update matching inserts in both the native nodes and the UI strips. Only inserts with the edit's slot id may be touched. A "parameters" value that is not an object must become an object holding the new key. A node id matching nothing must be harmless. Running the control-state text reply after an editor fold would also confirm that the kept UI text follows the edit.